Variable names written in Shift-JIS can contain a two-byte character whose second byte equals '[' or ']'. When that happens, expressions that use such a name, with or without an index, get split at the wrong place and fail to resolve. Indexed names should work whatever their characters are.

Splitting "name[expr]" currently uses strchr for the first '[' and strrchr for the last ']'. Both scan raw bytes, so the trail byte of a kanji can be taken for a bracket. The fix I want is a pair of scanners that walk the string by character. When kanji_ck says a byte is a lead byte and a byte follows it, the scanner skips that following byte. sjis_find returns the first match at or after `from`. sjis_rfind walks forward and keeps the last match, because scanning backwards cannot tell where character boundaries are. A lead byte at the very end has no trail byte to skip, so it is treated as a single byte. I declare both in the shared header, since the operand splitter and the setup path also need them.

Other call sites need the same treatment. These include XAPI_str_calc_setup's "needs ]" check, the parser's bracket joining (which should now count depth with trail bytes excluded so indexes can nest), and the `< 0` not-found tests, which become `== -1`. The tests should cover a name whose second byte is 0x5B or 0x5D, both plain and indexed, plus a nested index and a lone lead byte at the end.